Reading a CSV file with one very long cell is extremely slow, and the slowdown grows much faster than the cell's size. Large single fields, such as embedded documents or blobs, should parse in roughly linear time. Otherwise big but valid inputs stall the command-line tool.

Today CsvReader::startParser initialises the libcsv parser, treats no byte as a blank via noBlanks, and otherwise keeps libcsv's defaults. One of those defaults is the step by which libcsv enlarges its internal cell buffer, 128 bytes. The buffer grows by a fixed amount and not by a factor, so each step can copy the whole cell. A cell of n bytes therefore costs on the order of n²/128 copying, which is why long cells slow down so sharply.

libcsv exposes csv_set_blk_size, so I'll call it right after csv_set_space_func with a larger step, 64 KiB, held in a named constant in the anonymous namespace. That keeps the change to one setting and leaves the parser itself alone. Strictly, the growth is still linear in steps. A 64 KiB step cuts the number of reallocations by a factor of 512, though, which makes it effectively linear for realistic cell sizes. The cost is at most 64 KiB of slack per parser, which I think is fine.

I should check whether the library version we link against supports csv_set_blk_size and whether it has a return value worth checking. A test should feed one cell of several megabytes, possibly split across many feed calls. It should assert that the cell comes back byte-for-byte intact and finishes within a generous time bound.